A saved image recipe does not fully reproduce its picture. Generation types 3 and 4 draw from the random source while sweeping: the visit order, and for type 4 the noise. The recipe does not keep that state, so replaying can give a different image. Recipes should keep it, and older recipes should still load.

Today beginImage re-seeds the world's random source from the clock, makes the name, clears the save buffer, draws the parameters unless ponovi is 1 and clears ponovi. It then hands world.random to the Sweep. The sweeps of types 3 and 4 keep drawing from that source, so the picture depends on the source's state at that moment. The recipe keeps the parameters, strip values, type and stem, but not that state. I want World to hold an imageRandom captured right after ponovi is cleared and just before the Sweep is built, since that is where the sweep's draws begin. Re-seeding from the stem alone would not do, because the parameter draws (or their absence when ponovi is 1) have already moved the source on.

imageRandom starts as Random::unseeded so that a world that has begun no image still has a defined value. The header comment for beginImage should say that it keeps the state. The recipe needs a new format. Old format-1 files get a state derived from the stem's time of day, probably through randomOfStem, and that path still needs a look. Tests should check two things. First, imageRandom equals the source's state just before the sweep, both when ponovi is 1 and when it is not. Second, restoring that state and sweeping again gives the same picture for types 3 and 4.